The code that turns a serial port name into a file-safe name lives in more than one place and is written slightly differently each time, so the same port can end up with differently spelled names. The port lock file should be named by the project's single shared rule, so all uses stay consistent and only one copy needs maintaining.

Today `PortClaim::acquire` builds its lock path from a private `lockName` helper. It drops a leading "/dev/", turns every character that is not an ASCII letter or digit, ".", "_" or "-" into "_", and appends ".lock". `HaBridge::controllerId` does nearly the same thing with its own loop, but it also cuts the entry at the first space and turns "." into "_". I want one sanitiser, `SafePortName` in files/settings_file.h, used by both. The lock path becomes the lock directory, then `SafePortName(port)`, then ".lock". `controllerId` keeps its stricter Home Assistant form by replacing "." with "_" afterwards, rather than each place keeping its own loop.

The risk is that the lock name quietly changes. A running instance and a newer one must agree on the file, or they will not see each other's claim. I still need to check that `SafePortName` gives the same result as `lockName` for "/dev/ttyUSB0", for a bare "ttyUSB0", and for names with dots or non-ASCII characters. I also need to see what it does with a space, since `lockName` never cut at one. A test should pin these cases down, along with the ".lock" suffix.